The song list run currently blocks in nested waits. While it waits for a page, a new search can start and finish inside the old run's wait, and the old run has to notice afterwards that it was superseded. The loader also writes straight into the status panels, the button caption and a shared search state, which makes its behaviour hard to follow and to test. I want each run to move forward from the event loop and report its progress and how it ended. Stopping should be clean, and a new search should simply end the old one.

Today `LoadSongList` takes a serial from the shared `SearchState`, fetches each page through a blocking `FetchText`, and records its progress by writing Chinese texts into `StatusPanels`. It also flips the `CommandCaption` and sets `Searching`, `CurrentPage` and `FetchPhase` on the state. The tests mirror all of that. They seed the state the way callers do, stop a run by clearing `Searching`, and check panel texts such as "搜索结束" and "共找到：N条资源". The superseded-run test even relies on the inner run completing inside the outer run's wait, with the run serial making the stale page get dropped. That nesting is the root problem, and the text fetcher's own tests about inner-first completion and about quitting unwinding every wait exist only because of it.

I'm turning the loader into a QObject that owns its own state: idle, fetching, stopped or failed, plus the phase, current page and total text. It asks the fetcher for a request object and continues when that request finishes or fails. It reports through signals instead of touching widgets. Progress carries the total-pages text, the page now being asked for and the rows so far. A running flag tells when the button changes. Finished carries the count, and failed carries the reason and the count. Turning these into panel texts and captions probably belongs to the window and needs a look there. I could keep the blocking fetch and just guard it better with the serial, but that leaves re-entrancy in place. With a single outstanding request, a new `loadSongList` can abort the old request outright.

This test file has to be rebuilt around signals. A `Run` rig spies on running-changed, finished and failed, and records progress as "total|page|rows". `load` starts the run and waits with `qWaitFor` until the state leaves Fetching, within a scaled timeout. An orderly end then means finished fired once with the row count, failed stayed empty, and running toggled exactly twice, ending false. The list should hold the rows with the last one selected. For the three-page run, progress should read "3|2|20" then "3|3|40" and the state should end Idle. The totals rows keep their odd texts verbatim, so " 3" and "2.5" show up unchanged in the first progress entry. For "0" and "1" there is no progress at all.

The two stop tests fold into one data-driven test, with the stop now a real `stop()` fired when page 2 is requested. Page 2's rows still arrive and no further page is requested. With three pages, the run announces page 3 but ends in Stopped. When page 2 was already the last page, it ends Idle as any last page would. Both end in an orderly way with 40 rows. The no-list cases lose their FetchPhase check. A zero-row end needs its own branch: it still finishes once with 0, but with nothing to select, so nothing gets auto-sized.

Failures change shape too. After the first page, failed fires once with `lastFailure()` and 20 rows, finished does not fire, and the state is Failed. The 20 rows stay, the last one selected. When the first page fails against a closed port, the button is still handed back, meaning running toggles twice. The reason starts with "网络请求失败：". The superseded test becomes `newRunAbortsTheOldOne`. Its trigger calls stop, clears the list and starts the keyword search, and the test waits for the trigger and then for the end. There should be exactly one finished signal, every row should contain "晚", and the count should match the list.

Alongside this, the URL texts are addressed by named entries instead of raw numbers. `SearchCommand` drops the state, caption and status it no longer needs. The fetcher tests switch to the request-based API, replacing the nested-wait cases with one that checks that answers come from the event loop. The includes for fakes, search state and timers go, and `QSignalSpy` comes in.